The Arp, Conntrack and TCPSyn checks each repeat the same steps for a /proc value: run the source, parse cat's output as a number, and write to the self log on failure. Any fix has to be made three times. I want one shared way to do this, used by all three checks. The self-log lines should still name the check that asked for the value, not a shared helper. Separately, the whole-file reader should release its descriptor on every exit without hand-written close calls.

Today each of the three checks has its own copy of the same steps. Arp::gcThresh uses a lambda, Conntrack has a readValue member, and TCPSyn::getMax has the steps inline. Each calls the source, logs `output.error()` through support::Errorln if that fails, parses with ParseCatNumber, and logs the parse error together with the raw output if parsing fails. Only a successful read stores a value. I'll move this into a function in the check library that returns an optional int64_t, so each caller becomes one line that stores on success.

The catch is the log location. The self log tags each line with a "file.cc 12:" location, and Errorln probably takes it from its own call site. Called from a shared function, every failure would point into the library. So the function takes a std::source_location that defaults to `current()`. It reports through `support::internal::WriteAt(loc, JoinLine(...))`, gated on `LevelOn(3)`. I need to confirm that level 3 is what Errorln uses, so the output stays the same. Conntrack's readValue declaration comes out of its header.

Next, ReadWholeFile closes its descriptor by hand on the read-error path and at the end. It can hold a support::Fd instead, using `valid()` and `get()` as the netlink dump now does, and return directly from inside the loop. The EINTR retry stays.

A unit test should pin down three things. A failing source gives nothing and logs its message. Non-numeric output gives nothing and logs both the error and the output. The logged location is the caller's, not the library file's.